Scanning whole lines for the grammar's markers is slower than it needs to be on long lines full of "<" characters. Every "<" is checked against every marker in full, even when it cannot start any marker, and scanning continues to the end of the line even after everything the grammar asks about is already known. The marker facts learnt for a line must stay exactly the same, including markers split across pieces and a table after the quote. Only the work spent per "<" and per line should shrink.

Today FindMarkers finds each "<" in [from, to) with memchr. For each one it loops over all kMarkers entries of kMarkerTexts and runs a bounds check plus a memcmp of the marker's remaining bytes. On a line with many unrelated "<", that is kMarkers comparisons per hit, nearly all failing. The loop also keeps scanning after held_ has every bit set and table_after_quote_ is true. At that point nothing can change, because held_ only gains bits and table_after_quote_ is only ever set to true.

I make two changes. First, once held_ equals (1u << kMarkers) - 1 and table_after_quote_ is set, FindMarkers returns at the next "<" it reaches. Second, I read the byte after "<" (or 0 if bytes ends there) and enter the marker loop only when it is 'A', 'B' or 'T'. Inside the loop I also skip any marker whose second byte differs. This relies on every entry in kMarkerTexts having one of those letters as its second byte, which I still need to confirm against the table. A static_assert over the table would keep the two from drifting apart, and I would rather have one than trust the comment alone. The second byte is read from bytes, not limited by to. That keeps the carry case in TakePiece working: the joined buffer holds the leading bytes of the next piece, so a marker split across pieces is still recognised. I also reflow that FindMarkers call and its declaration onto one line.

Tests should pin down the following. Lines dense with non-marker "<" give the same facts as before. A marker split at a piece boundary is still held. A table after the quote is still detected. A line that meets every marker early still reports them all.